When the keyring is locked, connecting a tool with a token fails with "not saved", even though the token could be used for this run and saved once the keyring opens. Also, a disconnect that could not be fully undone stays stuck. It should be finished as soon as possible.

Today connect() treats any refusal from m_secrets.setSecret as fatal: it sets the connection to notSaved(service) and returns. With a locked keyring the secret store may still hold the token for the run. I check that with isHeldAfterRefusal(service.secretKey()), which asks m_secrets.isHeld, logs a warning and emits heldSecretsChanged so the UI can say the token is not saved yet. Only when it is not held does notSaved still apply. connectAPIUsage and addPaymentAccount get the same check.

In disconnect(), when notUndone is set, a warning is logged and the plan half is marked failing, and nothing else happens. The tool's loop may have ended, so nothing would ever retry. I call resumePolling(service) so the loop starts again once the tool reads as configured. refreshUsage then probably finishes the pending disconnect on a turn. Tests should pin two things. A refused save that is held still connects. A partial disconnect gets retried and its failing message clears.